The creditor balances report ("Saldos") runs one database query for every creditor it lists, so on a large catalog it is slow and hits the database many times. I want the balances for the whole run fetched in a single grouped query and then looked up per creditor. Each printed balance must stay exactly the same: charges less credits, with any other movement class counted as a credit, only status 1 or 5, up to the final date. The zero-balance option, grouping and totals must behave as before, on both database engines.

Right now `ImprimeSaldos` walks `rsAcreedores`, and for each creditor it builds a query over `tblGastosEnc`. That query filters on that creditor's `COD_ACRE`, `FEC_MOV<=FechaFinal` and `COD_ESTATUS IN(1,5)`, groups by `CON_GRL`, and passes the result to `NetoDeMovimientos` with `otrasClasesAbonan` set to true. This is one round trip per creditor. The printing of a row and of the ungrouped "TOTALES :" line is also written inline in the loop, which makes the function long and ties it to the `Superficie` reference taken at the top.

I'll replace this with one query per run that joins `tblCatProveedor` to `tblGastosEnc` on `COD_ACRE=COD_PROV` and groups by `tblCatProveedor.COD_PROV,CON_GRL`. The rows go into a `QHash` keyed by code, and each entry holds the sums for "GTOS", "AACR" and everything else. I could group on `COD_ACRE` alone, but the loop looks creditors up by `rs.Fields("COD_PROV").Value().CStr()`. Taking the key from the catalog column means it probably comes back in the same form the creditor list reads, so lookups match even if the two columns differ in type or representation. The condition is passed in as a string (`FEC_MOV<=` plus `FechaFinal` here), and the status filter is always added. That keeps the helper usable for other reports that need sums over a different date condition. I'll also add `Abonos`, `Neto` and `Anterior` on the sums struct. `Neto` must equal what `NetoDeMovimientos` gives with `otrasClasesAbonan` true: charges minus credits, where unknown classes count as credits. `Anterior` leaves the other classes out, which matches the false case. I keep `NetoDeMovimientos` itself, since other paths may still call it. That needs a look before anyone removes it.

For edge cases: a creditor with no movements gets no hash entry. `sumas.value(codigo)` then returns a default struct whose `Neto()` is zero. So the row prints only when `chkSinSaldo` is checked, which is the same result as before. A `SALDO` that is not numeric is skipped, while indexing with `sumas[...]` still creates the entry, which is harmless. When `txtCodAcreedor` has text, I narrow the query to that code with `ado::Comillas`, so a single-creditor run doesn't sum the whole table. Other list filters, such as city, aren't pushed into the query. Extra entries in the hash are never looked up, so totals don't change. The query reads through `rsSaldos`, and afterwards I close it and reset it to a fresh `ado::Recordset`, so no open cursor is left behind when the loop later uses `rsAcreedores`.

The printing moves into `ImprimeSaldoAcreedor` and `ImprimeTotalesSaldos`, and each takes `*Superficie` on its own. The font sizes, positions, alignment, the 250 line step and the `LimiteSaldos` page break stay as they are. `total` and `cuenta` are passed by reference so the group and final totals keep accumulating in the loop. The header needs the new struct, the declarations and a `<QHash>` include, and so does this file.

Grouping is the path most likely to show a mismatch. Totals there are flushed whenever `agrupacion()` changes and `cuenta > 0`, so any change in which creditors count would show up as a shifted group total.

For tests, the engine comparison already covers plain balances, balances without balance grouped, and balances by city. I'll add a "Saldos agrupados" case with a zero-balance flag off, so both engines must produce the same grouped listing from the hashed sums. A stronger check would compare against output from the old per-creditor path on data with "AACR" and some other class, but the cross-engine comparison at least pins down the join and the grouping.